When the history database is created for the first time, the file sits at its path before any tables exist in it. A reader that opens it during that window, or an agent killed half-way through creation, sees or leaves a file with no tables. A new history database should show up at its path only once it is complete, so nobody ever opens a tableless file.

Right now openHistory opens the path directly. Database::open creates the file, checks Schema::refuseNewer before the write-ahead log is switched on, and then upgrades. So a brand-new file exists at the path while it is still empty. Another program opening it at that moment, or a crash before the migration finishes, leaves a file with no tables. To avoid that, I build the database under a random sibling name (".new-" plus a number from std::random_device). I migrate it with Schema::migrate, close it so the log is folded back into the main file, and then hard-link it into place. A hard link does not replace a file that is already there, which a rename would. If the other program made the file in the meantime, the link fails and its file wins. I ignore that error. On a file system without links the link also fails, and the normal open then creates the file in place, as before.

Edge cases to handle: the path already exists, or exists() itself errors, so I skip the whole step. Any exception during the draft has to remove the draft and its -wal, -shm and -journal companions before rethrowing. I remove those files after the link as well. Tests should check three things: a fresh path ends up with a fully migrated file, no ".new-" leftovers remain, and an existing file is left untouched.